Printing can hang with no end: when the CUPS scheduler is stopped or does not answer, creating a printer context, asking for printers or sending a job waits for ever, and so does whoever waits for that print. A job the print system refuses still counts as printed, because ending the document succeeds without knowing whether CUPS took the job. No reason is ever given. Every request to the print system should wait a bounded, adjustable time. Ending a document should fail unless the job was accepted, with a reason the user can read. At startup, users should be told whether the chosen printer exists.

Today a printer context is a QPrinter built from QPrinterInfo, with a QPainter on it. The default paper comes from cupsGetNamedDest on CUPS_HTTP_DEFAULT, and only the A4 and Letter media, by their short or PWG names, are understood. EndDoc returns 1 as soon as painter->end() succeeds. Enumeration and the default printer name call cupsGetDests2 on the default connection. None of these calls has a deadline that I control. When the scheduler is down they probably block for the library's own, long wait. The QPrinter path hands the job over inside end() and tells me neither a job id nor why it failed. So I cannot bound the wait and I cannot report failure while Qt's print backend talks to CUPS for me.

I will stop printing through QPrinter for output and do the CUPS side myself. The pages go through a QPdfWriter into a QTemporaryFile, or into the requested output file. At EndDoc I close the file, check its error, and pass it to cupsPrintFile2 with a "media" option and, when above one, "copies". A job id above zero means success. Anything else sets a reason and returns SP_ERROR. AbortDoc and a destructor with a document still running just end the painter and never submit. The temporary file disappears with its QFile. The static mutex in CreateDC served only Qt's print-support plugin loading through QPrinterInfo, so it can go. CreatePrinterDC still receives the dialog's QPrinter, but it only reads the page layout, printer name and copy count from it.

For the bound, a small CupsConnection class opens its own http_t with httpConnect2. It installs an httpSetTimeout callback with a 0.25 second slice. The callback compares the time elapsed since the connection was made with an atomic timeout. Because the value is read at every slice, lowering it through the setter also ends requests that are already waiting. The default is 10000 ms in the header. The class also records that it timed out and turns the failure into plain words: not found, not accepting jobs, no answer (also for service-unavailable and internal errors), otherwise cupsLastErrorString. The reason is kept per thread, because print jobs run on their own threads.

Paper needs care now that I give CUPS the media name myself. The order is the job's paper, then the user's lpoptions media, then the printer's cupsGetDestMediaDefault, then A4. The border comes from cupsGetDestMediaByName for the chosen PWG name, so the printable rect in GetDeviceCaps matches the printer. When SetPrintJobPaperSize picks a paper, I keep the printer's border only if the default paper is the same size. A file output keeps zero margins, as it does today. EnumPrinters treats a timeout with no destinations as failure, the same way it treats a real error.

The header comment, the timeout setter, the last-error getter and a check for whether a printer is known all have to be exposed. The startup message should use that check: it should say why the chosen printer cannot be used and log a warning.

A test should point the timeout at a dead scheduler and check that CreateDC and EnumPrinters return within the bound, with "the print system does not answer" as the reason. It should also check that a shorter timeout set while a request waits ends that request. An unknown printer name should fail with "the printer does not exist". Printing to a file should still produce a borderless PDF and no job, and EndDoc must report SP_ERROR when the job is refused.